Recording a passage takes longer than it should: after each bib is written, the main window also adds the grid row, updates the record count, the scan display, the lap counter and the board before the next bib can be taken. During a fast finish, operators typing or scanning bibs back to back are kept waiting for screen updates they don't need yet. The passage should be acknowledged as soon as it is on disk, and the display should catch up afterwards.

Today AddBib always shows "saving" in the status bar, writes the record, and notes whether the write was slow. Only then does it set the saved or failed state. Before that it adds the grid row, and after it, in the same call, it updates the count panel, calls ShowPassage on the secondary display and calls RecordsChanged. All of this runs before control returns, so the next bib waits on painting and refresh work. I plan to keep only the write and its status in AddBib. The rest moves into a ShowRecordedPassages slot, run by a single-shot zero-interval QTimer member created in BuildControls. I prefer the timer over a posted call because starting it from the window's own thread does not need to wake the event loop. "Saving" will be painted only when the last write was slow. The typed-bib path will clear the overlong scans only when there are some.

Several bibs may arrive before the timer fires, so that slot cannot just add one row. It appends every record from Grid->RowCount() - 1 up to RecordFile.Count(). This relies on the grid holding the list's leading records with one row of offset, which I still need to check. The scan display shows only the latest bib, stored in m_lastShownBib. Time lines are settled in the deferred slot too, and a settling failure switches the status to the times-failed state. Tests should check that a burst of bibs gives every grid row in order, that the final count is right, and that the display shows the last bib.